Number-to-text formatting is duplicated across the account, deposit and amount-in-words code, with each copy writing into its own fixed-size buffer. The "current page" number is computed separately in several places, some of them in plain int. Amounts, counts and page labels should all come from one shared formatter. A server that sends a page index at the top of the i32 range should still get a correct label instead of an overflowed one.

Right now this file formats amounts with snprintf "%.2f" into a 400-byte buffer. It also carries its own formatTrimmed, which strips trailing zeros and the dot, and this nearly duplicates trimmedTwoDecimals in the amount-in-words code. Counts go through std::to_string, and subAccountPageText builds "第 %lld/%d 页" in a 64-byte buffer from cursor.last + 1. The deposit record code and the desk's page logic each have their own variants of the same thing. I'll route all of it through the shared helpers in text/NumberText.h. formatAmount becomes formatFixed(value, 2), decimal becomes formatInt, and the local formatTrimmed goes, since the amount-in-words code now calls the NumberText version. The page label uses cursor.shownPage(), so the +1 lives in one place and is presumably done in 64 bits, the same as the movePage and updatePageLabel changes.

I still need to check that AccountColumns.h pulls in NumberText.h, or declares what its callers expect, because formatTrimmed has moved out of this file. The label text has to keep the exact spacing "第 N/M 页". Tests should pin formatAmount against the old "%.2f" output for ordinary and negative values. They should also check subAccountPageText when last equals INT32_MAX (expecting 2147483648) and when total is zero.